When no copy of Kestrel is running, `kestrel --record --for <duration>` records without opening a window. It should still tell the desktop that a recording started and that it finished, the way the windowed program does. A user who starts a timed recording from a shell or script with nothing visible needs that feedback to know the recording happened, and we need a test that pins this behaviour down.

The desktop session tests already start Kestrel inside a private session and check its notifications through `Notified`. They cover the window and tray paths, such as quitting from the tray or signals with the window hidden. Nothing covers the command-line path where no copy is running and `--record` runs headless. That is where a notification is easiest to lose, because there is no window and probably no tray object to send it. I still need to check how the headless path sends "Recording started" and "Recording finished", and whether it reaches the session bus at all.

The test runs the program directly through `CCommandRun::Run`. It passes `--record --for 1s` and a 60-second limit. It does not use `StartKestrel`, because that brings up the windowed copy, and then the verb would be handed to a running copy. The environment copies the session's variables so the bus address is there. It sets HOME, XDG_RUNTIME_DIR, KESTREL_PROFILE pointing at an ini whose PATH is a RadioRecord directory, and KESTREL_SIMULATE=1 so no real card is needed. The runtime directory has to exist before the run. The test should pin down three things: exit status 0, and both notification texts seen on the bus.